On X11, the voice recorder and picture menu windows are built at program start, before the main window is shown. Their close-button-only window setup then turns the main window's menu bar and pages into separate native windows. Click finders mistake those for dialogs. The main window should keep its parts as ordinary child widgets.

Right now the VoiceRecorder and PictureMenu constructors call keepOnlyTheCloseButton(this) directly. Under xcb that forces winId(), sets the "_q_xcb_wm_window_type" property to the Toolbar type on the QWindow, and destroys the native window so Qt builds it again on show. The recorder is probably constructed before the main window has a native window. Making native windows that early appears to push the main window's menu bar and central widget into having native windows of their own. I'll move the call into an overridden setVisible: when visible is true, call the helper, then QWidget::setVisible. By that time the main window should already have its native window.

Because setVisible(true) runs on every show, the helper has to be idempotent. It should return early when the windowHandle already carries the window-type property, so it doesn't destroy the native window again. The header comment needs updating to say where to call it. A test should build the recorder before showing MainForm, then check that menuBar() and centralWidget() have internalWinId() equal to 0.